The benchmarks run against a made-up program folder: a logo file and a handful of hand-drawn striped tiles standing in for the real fill patterns. The timings therefore do not reflect what users see with the real fills and support files. Each benchmark also sets up its own folder and state in its own way, so the state left behind by one run can leak into the next. I want the benchmarks to run inside a copy of the real assembled program folder, with the document and drawing state reset. Besides the sample boring, they should also be able to open arbitrary boring logs and walk every page of each.

Right now `openSample` builds its program folder directly in the temporary dir. It creates a `fills` subfolder, copies `logo.txt` from the resources, and saves one 32×32 striped QImage under seven pattern names (SM, CL, SP, GW, ML, CH, FB). It then clears the boring arrays, points `DataFilePath` at `_bor1.bor`, and calls `OpenBoringFile2`. Any fill code outside those seven is missing. Every pattern that does exist looks identical. Settings, plot state, fill state and canvases are not reset, so the header only fits the single case of one sample page. The plot-render and cross-section benchmarks carry their own fake fill folders for the same reason.

The fix is to copy the real assembled folder, `CORVALIS_PROGRAM_DIR`, recursively into `dir/program/`. That folder becomes the program folder, and `FillFolder` points at its `fills/`. I'll also call `resetDocumentState`, `resetSettings`, `resetPlotState`, `resetFillState` and `resetCanvases`, so that each benchmark starts clean. I'd rather copy than point at the build tree directly, because the benchmarks may write into the program folder. One alternative is to keep synthesising tiles and just add more names, but that still would not measure the real bitmaps.

There are two edge cases. If the copy fails or the temporary dir is invalid, I return an empty string instead of going ahead half set up. `openSample` then reports failure instead of opening a log against a broken folder. The returned path ends with a slash, so callers can append names to it. The order also matters: the settings reset has to come before `FillFolder` is set, or the reset would wipe it.

Opening a log becomes its own helper, `openLog`, so that the cross-section benchmark can open each .BOR from `--bor-dir`. I also want a page walker, `eachLogPage`, for the log-page and plot-render benchmarks. It skips logs that fail to open. For each log it sets `CurrentPage` starting at 1 and calls the callback, then reads `logpage().PageCount` only after the build, because the page count is probably known only once a page has been laid out. The loop always builds at least one page and stops once `CurrentPage` reaches the count. These helpers need the extra headers: Canvases, FillPatterns, PlotState and LogPageState. QImage is no longer used here.

The callers change along with this. The plot-render and cross-section benchmarks drop their own folder preparation, and the log-page benchmark iterates over inputs. A check should confirm that `openSample` still succeeds against a fresh temporary dir. It should also confirm that `eachLogPage` calls the callback exactly `PageCount` times for a multi-page log and skips a file that cannot be opened.